When a station opens the closed-dates table and finds another station in the middle of creating it, it waits for a fixed time. If the other station is frozen (a suspended computer, a stalled mount) and is still holding the file when that time runs out, ours gives up with a creation error. It should instead treat the file like any file in use: ask the operator whether to try again or leave the program, and never replace the other station's file.

Today CreateAndOpenTable waits in a loop while createMissing reports the file held elsewhere and the file does not yet exist, polling until a hard-coded 30000 ms limit. If it is still held after that, control falls through to the creation error path. The other file is changing this. The creation wait is moving into a setting on the data context, and a second loop is being added that asks ctx.lockedFile() with LockedFileCause::InUse. A Quit answer halts with ErrorExitCode; anything else tries again. My job here is the child program the opening tests start, so the tests can drive that path.

The child already takes an optional third argument, "criando". I will read that argument once into a byte array. If it parses as an integer, I pass it to setCreationWaitMs, so a test can shorten the wait to a couple hundred milliseconds instead of sitting through the full wait. I also install a lockedFile handler. It prints "em uso" or "travado" with the file name only, through QFileInfo, because the full path changes from run to run. It then reads one line from stdin. "tentar" means Retry. Any other answer, or end of input, means Quit, so a closed pipe cannot leave the child asking forever. The comment at the top of the file has to explain the numeric argument and this exchange.

The test should pin down three cases. In the first, the creator is released before the operator's first answer and the file opens. In the second, the first retry comes too early and the question is asked again. In the third, leaving ends with exit code 2, prints nothing after the prompt, and leaves no file behind. Whatever the operator picks, only the creator's file and its lock should be left, and they should hold the creator's record.